The simulator that writes test picture files can only produce them the way our own codes do. Pictures written by other programs differ: separators come as "-1" (an integer line type), lines end with blanks and a tab, a UTF-8 byte-order mark opens the file, or lines end in a CR alone. The reader is meant to accept all of these, but there is no way to generate such files to test it. I want the generator's --variant option to also accept minus1, trailing, bom and cr, so the converter can be checked against these dialects.

Today every line passes through Writer_line. It writes the text and then either "\r\n" or "\n", depending on SIM_VARIANT_CRLF. Sim_write_separator writes a plain "-", and Sim_write_geometry begins straight with the GSTA line. Since all line ends and every line pass through Writer_line, the dialects that touch every line belong there. It should pick the line end as CR LF, else CR alone, else LF, and write a fixed trailing "  \t" between the text and the end when that dialect is on. That way separators, geometry and step lines all get the same treatment without each writer knowing about it. CR and CR LF together make no sense. The option check in the command-line code should refuse that pair with its own message. In Writer_line, CRLF simply takes precedence, so a caller who bypasses the options still gets a defined result.

The separator dialect is a one-line choice in Sim_write_separator between "-1" and "-". The count of separator lines is still incremented the same way. The byte-order mark has to come before anything else. The variant comment says before GSTA, so I write the three bytes at the top of Sim_write_geometry. I still need to check that nothing, such as the header line, is written before the geometry. If the mark fails to write, rc becomes -1, and the later results are ORed in as before.

Outside this file, the variant enum needs four new bits. The option table grows to eight names, and the help text needs updating. The reader must now find CR line ends itself instead of relying on text-mode conventions. Tests should run the threaded conversion on pictures using minus1 with trailing, and bom with cr, and expect the same result as with one thread. A reader test should cover CR-only files, including a Ctrl-Z followed by more text, which must be reported rather than silently ending the file.